The start-up benchmark and the pads benchmark each carry their own copy of the same setup: make a temporary folder under /tmp, copy the built program into it, create a private runtime folder, select the offscreen platform, and clean up at the end. The two copies can drift apart. The setup should live in one shared place that both use. Cleanup should also happen on any exit from main, not only at the final return.

Right now the start-up benchmark's main calls mkdtemp on a /tmp pattern, copies SONARO_PROGRAM_DIR into work/Sonaro, and creates work/run with mode 0700. It then sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the run folder. Only just before `return 0` does it call remove_all on the folder. The pads benchmark repeats the same steps, with SDL_AUDIODRIVER set in the middle. The cleanup depends on control reaching that last line, so an early return or an exception leaves the folder behind.

I'll move the setup into a small shared header as a non-copyable RAII class. Its constructor takes a name that goes into the folder pattern, so the benchmarks keep separate names like startup-bench and pads-bench. Its destructor calls remove_all and ignores any error. Program() returns a const reference to the copied folder. The class is non-copyable so a copy can't remove the folder twice or too early. In this file, main binds `program` to copy.Program(), and the explicit remove_all at the end goes away. The object must live until main ends, which a local in main does.

The pads benchmark needs the same edit, and it still sets SDL_AUDIODRIVER itself. It is probably worth checking whether any other benchmark repeats this setup. To verify, both benchmarks should still run offscreen, and no sonaro-* folder should be left in /tmp afterwards.